Sorting the file list by a column reorders the grid, but the chapter's remembered list of files does not reliably pick up the new order. Later work on the chapter's files can then use a stale order that no longer matches what the user sees. The remembered list should follow the grid after every sort.

In sortFiles I build `order`, optionally reverse it for raDescending, and pass it to grid.permuteRows(1, order). I then hand the same `order` to fileStore().records() to read back the chapter's files. That one buffer does two jobs: the row permutation and the output for the records. Whether chapterFiles_ gets updated depends on how records() treats a vector that already holds data. If it appends, the size check against chapterFiles_ probably never passes, and the stored order stays stale. Even when it works, the code is hard to read. I'll read the records into a fresh, empty std::vector<std::uint32_t>, keep the same success and size check, and move that vector into chapterFiles_. I'll also add a short comment saying what the vector holds.

While in this file, I'll split the JAR32.EXE failure message in LoadContents into an explicit std::string plus the second part. The text stays as it is. A test should sort a listed chapter, ascending and descending, and check that chapterFiles_ matches the grid's new row order.